The buffer crypt routine needs a Job only to report failures. Today it writes a CryptCode into the job's LastError and returns -1. Callers and tests must set up a job just to encrypt or decrypt bytes. It should report its outcome directly, so it can be used without one.

At present CryptBuffer takes a Job& and returns an int64_t byte count. On failure it sets job.LastError to a CryptCode and returns -1. The AES helpers follow the same pattern. In RecodeObject the job is passed in, and the code checks for a negative value before calling Fail(job, kRecodeStreamFailed). The job's only role in that call is to carry the error. I am changing CryptBuffer to return a Result<int64_t> that holds either the count or a Failure carrying the CryptCode. This keeps the failure and the count together, and the header then needs only base/failure.h instead of base/job.h.

In RecodeObject I drop the job argument, test the result with !written, and dereference it for newLength. The Fail(job, kRecodeStreamFailed) mapping stays as it is. The string recoder, the stream-encryption path and DecryptObjectData need the same edit. The test helper no longer builds a TestJob; it reads value_or(-1) and code(). Tests should still show that AES input with bad padding or bad length fails with kCryptBadData, that a failure leaves source and destination untouched, and that success advances source by length.